The start-time lookup from the process's stat line is hard to follow. It skips fields with an empty loop and only later checks whether the stream ran out, mixed in with other unrelated checks. I want the start-time field to be picked out plainly, and a short or truncated stat line to clearly fall back to the current time, so future edits don't quietly break that fallback.

Right now `processStartTime` takes everything after the last `)` in the stat text (past the command name, which may contain spaces or parentheses) and runs an empty-bodied loop that pulls up to 20 tokens into `field`. Whether enough tokens existed is only checked much later, through `!fields`, after `/proc/stat` has been read and `strtoull` has already run on whatever `field` last held. The logic works, but the failure check sits far from the read it guards, and it depends on stream state that any later edit could disturb. I plan to split everything after the name into a list of tokens using `std::istream_iterator<std::string>`. If there are fewer than 20, I return `now` at once. Otherwise I take index 19, the 20th field after the name, which the comment says is the 22nd field overall. I'm keeping the name-skipping step through `rfind(')')` as it is.

With the stream no longer involved, the later guard only needs to test `end`, `bootSeconds` and `ticksPerSecond`. I'll also add the `<iterator>` and `<vector>` includes. Tests should cover a stat line with exactly 20 fields after the name, one with 19 that must fall back to now, and a command name containing `)` and spaces.